The tree list hides its drag feedback (the inverted sizing line, the drop arrows, the dragged header image and the drag object's image) while it paints or scrolls, then puts it back. Today each caller has to pair the hide and show calls by hand. If the work in between raises, the hide count never drops back, and the feedback stays off for the rest of the drag. We want a way to run such work with the feedback off that always restores it, even when the work raises. The many loose drag and press fields on the control should also be grouped together.

Right now HideDragFeedback raises FFeedbackHideCount, and only the first, outermost call does anything. It records in FFeedbackLineHidden whether the sizing line was showing and, if it was, erases it with DrawSizingLine, since that call toggles the line. It then hides the drop arrows, the header drag image and the drag object's image. ShowDragFeedback does nothing when the count is already zero. Otherwise it lowers the count, and only when the count reaches zero does it redraw the line (if the line was hidden and is not shown now), clear the flag, and bring back the arrows (when FDropArrowsShown), the header image and the drag image.

The trouble is the hand pairing. Any exception between the two calls leaves the count above zero. After that, every later hide counts as nested and every show stops short of zero, so the line and the arrows never come back during that drag. A scoped helper that takes the work as a callable fixes this in one place. It calls HideDragFeedback first, then runs the work through Bracket from rtl/ScopeExit.h with ShowDragFeedback as the cleanup. Hiding outside the bracket matters: if the hide itself fails, there is no unmatched show. The declaration will say the feedback comes back also when the work raises. I will check that Bracket really runs its second callable on both paths before relying on it.

I could copy the pattern InsideUpdate uses today, a template with try, catch, rethrow and a duplicated end call. I would rather not grow a second copy of that. I will move InsideUpdate to a non-template std::function form as well, so both brackets read the same way and live in the source files instead of the header. The cost of one std::function per call is small next to painting or scrolling.

While I am touching every use of these fields, I also want the drag state out of the class's flat member list. SizingPos, SizingStart, SizingLineShown, FeedbackHideCount, FeedbackLineHidden, DropArrows, DropArrowsShown, HeaderDragImage, MovedImage, DraggedHeader and DraggedBand go into an FDrag member declared in a private drag header. DownHitInfo, ModifierClick, ReselectOnRelease, NewItemRowClicked, EditorTimer and FilterHint go into FPress from a private mouse header. FPressedNode and FDragObject stay where they are for now. The sizing, dragging and mouse sources then all read through FDrag and FPress. The public accessors DownHitInfo(), DraggedBand() and SearchColumn() are dropped from the class, so I need to look for callers of those and move them to whatever they should use instead.

For edge cases, nesting has to keep working: an inner call raising inside an outer one should restore only its own level, leaving the feedback hidden until the outer one finishes. A show with the count already at zero must stay a no-op. The sizing line is a toggle, so the restore must redraw only when the line was hidden by us and is not already back. Otherwise a DrawSizingLine call made during the work could leave it inverted twice.

A test should run work that raises inside the helper during a column sizing. Afterwards the hide count should be zero and SizingLineShown should be true again. A second test should nest two calls and check that the feedback returns only after the outer one ends. The same raising check is worth adding for InsideUpdate, to confirm the update lock comes back to its previous value.